Reading and writing a persisted setting today means repeating its section name, key name and default at every call site: the serial port, baud rate and maximum client count are each spelled out again in the window startup, the headless runner and the main frame. The copies can drift apart, and adding a setting means editing many places. Each setting should be declared once, with its section, key, type and default together, and callers should refer to it by that one name. Behaviour must not change.

Right now `applySources` in this file calls `settings.getInt(settings::kSerialSection, settings::kPortKey, settings::kDefaultPort)`, and the baud rate and the network max-connections value are read the same way from constants in `links/LinkSettings.h`. The headless runner's `openSource` and `startServer` repeat exactly these triples, and `CMainFrame::connectSerial` and `startDataPath` repeat them again. The main frame even keeps its own private `kToolBarSection`/`kToolBarKey` pair. So the knowledge of a setting is spread across every caller. I want each setting to be one typed descriptor, grouped by area under `settings::serial`, `settings::network` and `settings::general`. Then `readSetting(store, descriptor)` and `writeSetting(store, descriptor, value)` can pick `getInt` or `getString` from the descriptor's type. I choose this over a plain shared helper such as `serialPort(settings)` because typed descriptors cover reads and writes in one place and scale to strings like the net address.

In this file the change is mechanical. The `o.baud > 0` and `o.maxClients > 0` overrides keep priority over the stored values, and only the fallback read changes. The includes move to the new homes: `framework/Prompter.h`, `links/IniSettingsStore.h`, and the per-area settings headers that replace `LinkSettings.h`. Every other user of the old constants needs the same treatment. A test should check that each descriptor reads back the old default from an empty store, and that a value written through it round-trips under the same section and key as before, so existing INI files still load.